When the program is ended by a signal during a generation, the end line on stderr and the files left behind should always agree. Today the end line is put together from members of the running Geracao object. A stop that lands mid-operation, or a forced end that never returns to the normal path, can therefore report the wrong files. It can also leave the temporary partial file on disk. Whatever moment the end arrives, the partial file should be gone. The line should name exactly the files that were finished and the one deleted, or say honestly that the state is unknown.

Right now ArquivoSaida creates the partial file with ::open and removes it in descartar with ::unlink. It finishes it in concluir with ::rename. None of this is coordinated with anything that handles an end. The generation keeps its own bookkeeping: emAndamento_ is set after the ArquivoSaida is built, and the name goes into concluidos_ after concluir returns. The end line only sees that state through resultado() and a static ultimaInterrompida. A forced end read from another thread can land between the rename and the bookkeeping. It can also land while exit() destroys statics. In those cases the line is wrong, and the partial file may survive.

I want one lock, the end state's lock from ForcedEnd.h, held around every step that changes what is on disk. The open that creates the partial file registers it with setFileBeingWritten while that lock is held. unlink and rename clear that record under the same lock. That way the forced end knows which file to delete if it runs first. The record of what happened also has to change inside that same critical section. For that, concluir and apagar take an optional callback that runs right after the rename or drop, with the lock still held. The caller uses it to update estadoDaGeracao(). I prefer this to having the caller take the lock around concluir. The callback keeps the ordering inside ArquivoSaida, and callers that pass nothing keep working. apagar also takes the lock before descartar, so descartar's own acquisition nests. The lock is probably recursive, and ForcedEnd needs a look to confirm that.

Edge cases: the open fails, so no file is registered and the exception is thrown while still locked. The close fails before the rename, so falhar deletes the partial file and descartar clears the record. The rename fails, so falhar deletes the partial file and descartar clears the record. A test should stop the program between rename and callback, and again during creation. It should check that no partial file remains and that the line's concluidos and descartado match the disk.